On the stage preview, a display object that sits inside a group ignores the group's rotation, scale and alpha. A child of a turned, scaled or faded group is drawn as if the group were plain, so the preview no longer matches what the engine shows at run time. The group's own outline also leaves out how its children reach once they are turned. Children should take on their enclosing groups' turn, scale and fade, composed as the engine composes them. The group's outline should cover its children in its own frame.

Today StagePainter::setObjects builds each item from its own look with makeItem. It looks up the parent only afterward, to record the group index. Nothing from the parent's transform or opacity reaches the child. The bounds loop then unions each child's raw bounds into the holder. The cache also has a gap: an item is reused whenever sameLook matches, so a group that turns while its child stays still would keep a stale child. I'll look up the parent first and read the holder's transform and opacity. A new item then gets transform = own * inherited and opacity multiplied in. It is marked transformed when the inherited transform is not the identity. I'll store the inherited values on StageItem so that reuse also needs them to match.

For the group outline, I'll keep it in the group's own frame rather than screen space. A transformed child maps its bounds through its transform times the inverse of the holder's transform. That strips out what the group itself turns, so the holder's transform is not applied twice when it is drawn. Untransformed children keep the plain union. This depends on parents coming before children in m_items, which the lookup through m_itemIndex probably already assumes; that order needs a check.

The test in groupsPlaceTheirChildren should compare where the item reaches on screen, transform.mapRect(bounds), and should check the composed opacity. The golden rows gain an optional opacity column that defaults to 1, and objects gain rotation, scale and alpha fields. A "-" group means none. Other fixtures grow too, so the SnippetAdvisor count now expects 42.